Processing a large CSV through the calculator spends too much time rebuilding each output row field by field, even for the common case: a row read without any quotes, already using the output's separator, whose texts need no quoting. Such a row could simply be written back as the line it was read from. I want these rows written straight from their input text, producing exactly the same output as today. That includes the same handling of texts a spreadsheet could take for a formula, of raw mode, and of emptied rows.

Today `Lector::SiguienteEn` packs fields end to end in `textos` with no gap, so a field starts where the previous one ends. In `CalcularCsv` I slice `propios` from that. For rows flagged in `b.limpias`, I pass a bool to `FormatoTabla::Fila`, which still walks every column through `TextoCsv`. An emptied row is detected by `textos` not growing at all. The data is contiguous but carries no separators, so the original line can't be recovered. My fix is to store one byte after each field: the separator between fields and a line feed after the last. Then a record without quotes lies in `textos` exactly as its line did. In the reader I can append the whole line at once and only search for where the separators are.

That choice moves every field start to `fines[k-1] + 1`. I have to update `Lector::Siguiente`, the slicing in `CalcularCsv`, and the empty-row test. An emptied row now adds exactly one byte per field, so the test becomes `textos.size() - texto0 == n`. I also have to shrink `textos` back there, not just `fines`, because it now grows. For a clean row I take the span from the row's first field start to the end of its last field, which excludes the trailing line feed. I pass that span as `linea` instead of the bool. The quoted path in the reader has to push the separator and line feed too, including the trailing-separator case.

In `Fila`, the line may be copied only when not in raw mode and when no text could be taken for a formula. That means no text starting with a formula character or a byte-order mark. Anything else falls back to the per-field loop. An empty `linea` also falls back. Tests should check that byte-identical output holds for clean rows, for rows with formula-like or BOM-led texts, and for quoted rows. They should also cover trailing separators, emptied rows, and `Siguiente` field values.